The engine tests assume a sync always pushes through the full push endpoint. The client can now push by manifest delta on a second path when the hub offers it, so tests that hook the push request to race another device against it, or to force conflict after conflict, may stop triggering and quietly test nothing. The tests should treat either kind of push as "the push". Also, the helper that tallies hub requests per endpoint from the metrics is private to this test file, and other tests need it, including a byte-counting variant.

Two engine tests set an observer on client B and act when it sees a POST to "/v1/push". SyncRacingAnotherDeviceLosesNothing runs a whole sync of device A inside B's first push, and FiveConflictsInARow has A push a fresh edit every time B pushes. Both compare the path to the literal full-push path. The client now has PushDelta, which posts to proto::DeltaPushPath, and the hub serves that route when it is built to offer deltas. When the engine picks the delta push, neither observer fires. The race never happens, and the tests still pass without checking anything.

I'll add a small free function, isPush, that accepts either "/v1/push" or proto::DeltaPushPath. Both observers will call it, so each test keeps its meaning whichever push the engine chooses. That needs the proto header, which is where DeltaPushPath is declared. I considered matching only the delta path, but a client falls back to a full push, for example when the delta body would be too large for the batch bound. Accepting both makes these tests indifferent to that choice, and that is correct, because they are about conflicts, not transport.

The local requestsByEndpoint, which parses varnix_hub_requests_total lines out of hub.metrics(), is going away from this file. A shared test-support function, metricByEndpoint, now does the same parsing, and it can also read varnix_hub_request_bytes_total filtered by direction. A shared inline requestsByEndpoint wraps it in a common test header. Keeping the local copy would clash with that definition. The later batching tests in this file still call requestsByEndpoint, so they will need that header in scope. This file probably gets it through an include it already has, but I should confirm the build picks the shared one up.

For coverage, the existing counts of calls and n should behave the same under either push. The first test still runs A's sync only once, guarded by calls and insideA. Other tests can then assert, through the byte metric, that a delta push sends fewer bytes in than a full push does.